The balance report can only play the game's own level table. We now have a second set of levels, defined outside the game's table for now, and there is no way to run the bots on it or check it against its own balance goals. Those goals are: winnable by a careful player, horseflies that cost every player bees but seldom right at the start, herding that pays, and difficulty rising through the set. The art generator also needs those records in the same tab-separated form the game prints, with each level's opening line. The report should handle both sets.

Today the report reads everything from the global `all_levels`. The worker processes in `run_games` call `play_level` with a level index. The parent fills `total_bees` from `all_levels`. `missed_targets` and the table printers index it directly, and `NumLevels` comes from `count_levels()`. The argument loop steps two at a time and assumes every option takes a value. So there is no way to point the report at the second set's records, and no way to have a flag with no value.

I want one indirection rather than a second code path. A file-level `std::vector<level> levels` is filled either from `all_levels`/`count_levels()` or from `player::set2_table()`'s `record` fields. Every `all_levels[...]` use becomes `levels[...]`. This suits the job processes too. They are forked after `main` has filled the vector, so they probably see the same contents without my passing anything through the pipe. That is worth checking against how `run_games` starts its children. The other way would be to change `play_level`'s callers to take a level pointer from a set-specific table in each place. But that scatters set checks all over, and the indirection keeps the report, the tallies and the flies table unchanged. It also needs `play_level` to accept a `level` record rather than an index, and I should confirm that it does.

The targets differ, so set 2 gets its own `missed_set2_targets` and the first set keeps `missed_targets` untouched. Per level, the careful hand must earn medal 1 in at least 27 of 30 seeds' worth and higher medals in 15 of 30, with a median game no longer than 360 s. On fly levels, both the careful and passive medians must lose at least one bee. No player but the new hand may take more than a fifth of its kills in the first 10 s. The quick hand must not trail the careful one on any medal. The careful hand must beat the passive player on medal 1 by 12 of 30. The careful median loss and time must not fall below the level two places earlier, which compares with a stride of two rather than one so neighbours can trade off. Set-wide checks run only when the whole set is played: at least six levels where the best medal is missed in 4 of 30 or more, at least eight levels with flies, and the last level harder than the first in both loss and time. `Awarded` counts only medals whose bee count fits within `num_bees`, so unreachable medals are not checked. The `seeds` helper scales the thirty-seed thresholds to any seed count.

For parsing, I rewrite the loop to step one argument at a time. `--level-table` is a bare flag. Any other option missing its value now gets a clear error instead of being silently dropped at the end. `--set` accepts only 1 or 2. `--level-table` prints right after the vector is filled and before `enter_data_dir`. The art generator then needs no data directory, and its output stays in the game's column order, adding the set's `opening` only for set 2 so the set-1 output matches the game's. `NumLevels` becomes `levels.size()`, so the `--levels` range check is against the chosen set. The header gains a "The second set." prefix so the two reports can't be confused.

A test should hold the set-2 records together: each id unique against the game's and each other, the opening a short sentence ending in a period, and medals strictly increasing and within `num_bees`. Each map should load through `world::init`, the hive should sit on grass at all four corners, and map sizes should stay within what the screen handles. The herder should also win the set's first level, which proves `play_level` runs on a record outside the game's table.